When pugixml runs out of memory while parsing a package document, the failure is reported as an ordinary read failure with a parse description and offset, as if the XML were malformed. Running out of memory should surface as an allocation failure, so callers and users can tell a resource problem from a broken document.

Today parse_package_document calls load_buffer and, if the result is false, throws Failure built from kReadFailure, the result's description and its offset. pugixml reports an allocation failure during the load through status_out_of_memory rather than by throwing. So it falls into that same branch, and the user is told the package is unreadable at some offset when the document may be fine. I will check for status_out_of_memory before the generic test and throw std::bad_alloc, which needs the <new> include. I am not widening Failure or adding a special message, because bad_alloc is what the rest of the code already treats as "no memory". The payload reader now lets allocation errors propagate instead of clearing the binary data. The check goes first so that an out-of-memory result does not fall into the offset-bearing Failure.

Other places that build or copy documents, such as CreateNewXMLPackage and edit_package, get an XmlAllocationWatch from xml/xml_memory.h. Parsing is covered by the status code, so it needs no watch. A test should make pugixml's allocator fail during load_buffer and expect std::bad_alloc rather than Failure. A malformed buffer should still produce a Failure message containing " at offset ".